The hex viewer cannot get past 4 GiB. Positions, selections and reads are all 32-bit, so drawing stops at rows beyond that point and the address column only ever has eight digits. Large files should open and scroll to their end, with the caret, selection and goto all working there. The address column should widen only when the file needs it, so smaller files look exactly as they do today.

Right now CVantorixView carries file offsets as std::uint32_t. That covers FileLength, ClampToFile, ReadRow, the selection anchor and end, and GotoPosition. DrawRows breaks out of the loop once a row's start exceeds the uint32 maximum, and it prints the address at a fixed kAddressChars width. I'm moving all of these to FilePos. ClampToFile gets a signed overload that sends negatives to 0 and passes everything else to a FilePos overload, which uses std::min against length-1 in place of the clamp in the int64 domain. The address column is sized per file: BuildColumnTable takes the digit count from the file length, and DrawRows uses that count. This keeps anything under 4 GiB at eight digits.

The virtual signatures change as well. ReadRow now takes a FilePos, and the UI callback ShowCaretInfo takes a FilePos plus an extra int. That int is probably the digit count, but I still need to look at its callers. Every test stub overrides one of these, so each of them has to be updated, including this one with its caretInfo and reads vectors. A test should check that an empty file still clamps to 0, that the address digit count stays at eight for a small file, and that reads past the 4 GiB position are issued rather than cut off.